The undo/redo test for item commands hard-codes what gets typed into the item dialog inside a chain of command-specific branches. Adding a case or changing an input means editing both the data table and the test body, and it is hard to see at a glance which rows type a name and price. The test should read its dialog input from the data table like everything else. The scattered "no message box appeared" assertions in individual undo tests should also be dropped, so that check lives in one place rather than being repeated by hand.

Today `everyCommandUndoesAndRedoes_data` gives each row only a command keyword and the expected undo text. In the test body, the dialog branch builds an `ItemDialog` from a local `shown` pointer, which is null for "add" and `first` otherwise. It then walks an if/else chain. "add" types "Dining chair" and "100", "copy" calls `copy_slot`, and "edit" types "Renamed" and "12.5". The final bare `else` sets the group combo to index 1, and within this dialog branch only "move" reaches it. So the dialog input sits in the code, not in the table, and "move" is identified only by being whatever is left over.

I want the table to carry the typed name and price as two more columns. "add" gets "Dining chair" and "100", "edit" gets "Renamed" and "12.5", and the other rows get empty strings. The body then fetches `name` and `price`. In place of the chain it runs three independent steps: call `copy_slot` when the command is "copy", set the group index when the command is "move", and fill the name and price fields whenever `name` is non-empty. That makes "move" an explicit condition instead of a fall-through. If someone later adds a row that lands in the dialog branch, it no longer silently changes the group. I can also inline the null-or-`first` choice into the constructor call and drop the `shown` local.

I am keeping the command keyword rather than inferring the action from the data, for example treating "has a name" as add-or-edit. Add and edit differ in whether the dialog is shown an item, so the keyword still has to pick the constructor argument. Copy and move are actions, not typed values. A name column alone cannot express them.

I need to watch the ordering. The fields are filled after `copy_slot` and after the group change, so a row that both copies and types would type into the copy. No current row does that, since copy's name is empty. Price is only applied together with a non-empty name, which matches every row. The expected texts are unchanged, so "add 'Dining chair'" and "edit 'Renamed'" still have to come from the typed names, now read from the table.

Separately, I am dropping the `m_dialogs->boxes.isEmpty()` assertions in three places. Two are in this test, after the command and after the final undo, and one is after triggering the clearing action in the history-clearing test. Repeating that check by hand in each test is easy to forget in new tests. I still need to confirm that the fake dialog handler or the fixture's per-test cleanup asserts no unexpected boxes for every test. If it does not, that shared check has to be added alongside this change, or these tests lose coverage. `lastText()` is probably still useful as the failure message there.

The test itself should still pin down the same things. Each command changes the collection's description. The list view follows the collection. Saving the dialog twice leaves exactly one undo step. Undo restores the original description, and the undo text matches the row's expected string with `%1` and `%2` filled in. After the rewrite every row should pass unchanged, and "move" in particular must still change the group rather than being skipped.